When a file is uploaded as an attachment with a client file name whose bytes are not valid UTF-8, the result differs by database engine: one stores the name and the other rejects it with a raw error. Such names should be refused the same way on every engine, with a clear bad-file-name failure, before anything is recorded or written.

Right now Attachment::Upload gets the name from framework::ClientFileName, calls Insert, and then builds the stored name from the new id and that name. It never checks the encoding. So a Latin-1 name such as "caf\xe9.pdf" is stored by one engine, while PostgreSQL, which only takes valid text, fails on it with its own raw error. I want one refusal for both engines, raised before Insert so nothing is written. The JSON codec already has a UTF-8 validity check based on ICU's U8_NEXT, kept in an anonymous namespace. I will move it to foundation/values/text as a shared IsValidUtf8 so both callers use the same rule, rather than write a second copy or depend on the database error.

The failure uses code 52 with a "Bad file name or number" message, in line with the other refusals of bad names. Overlong forms and surrogates count as invalid, the same as stray bytes. The existing test "refuses names that are no file and writes nothing" should gain a non-UTF-8 path and assert that a Failure is thrown.